When a hash, append or verify operation runs on a large file, the window stays responsive but gives no sign of progress and offers no way out. Every key, click and the close box are ignored until the work finishes. I want to be able to stop a running operation with Esc, or by clicking the button that started it, which should read "Stop" while the work runs and get its caption back afterwards. The close box should act as Exit. The title bar, and the taskbar button where there is one, should show how far the work has got.

Today `RunOperation` sets `busy_`, starts the busy-cursor timer and runs the work on a worker thread. It then pumps messages in an endless loop. The loop drops anything `IsUserInput` reports and breaks when it pulls `kOperationDone` for our window out of `GetMessageW`. `Command` returns at once while `busy_`, and drops are skipped, so nothing the user does can reach the commands. That is the whole problem: there is no path for a stop request and no periodic hook to report progress.

Stopping needs three inputs to get through. The first is Esc. I catch `WM_KEYDOWN` with `VK_ESCAPE` in the filter, call `StopOperation` directly, and still drop the message so it goes no further. The second is the starting button. I let mouse messages through only when their hwnd is that button, so a click turns into `WM_COMMAND` and then `Command`. While busy, `Command` forwards the stop button's id to `StopOperation` and `KORVIK_ID_CMDEXIT` to `cmdExit_Click`, and ignores everything else. The third is the frame. Non-client mouse messages aimed at `window_` pass, so the close box and moving the window work. The close box probably reaches `Command` as the exit id through the existing `WM_CLOSE` handling; that needs a check. Closing stays the presenter's decision. The window itself does not close.

Letting the frame through breaks how the loop ends. Dragging the window or opening its system menu runs the system's own modal loop. That loop would dispatch `kOperationDone` itself, my loop would never see it, and the operation would hang. So `Handle` sets an `operation_done_` flag when it receives `kOperationDone`, and the loop runs while that flag is false. The message ends the operation no matter who dispatches it. I reset the flag at the start of each run.

For the button caption, I map `CommandButton` to a control id with a small switch that returns after it, so no path lacks a return. I read the current caption with `FillBuffer` and `GetWindowTextW`, show "Stop", and put the saved text back after `join`. The id is kept in `stop_button_` so that both the filter and `Command` can use it. For progress, I add a second timer that fires every 100 ms and calls `OperationTick`. The presenter then works out the text and percent, and calls back into a new method that sets the window title and passes the percent to `taskbar_.Show`. Both timers are killed when the run ends. The plain title constant moves out of this file as `kWindowCaption`, probably into a shared header, because the Qt window uses it too. The Qt window gets the same behaviour: a busy flag that turns the starting button into a stop, and a title-only progress display.

Keyboard activation of the stop button, such as Space, is still dropped; only Esc stops from the keyboard. Drops stay ignored while busy. Several stop requests in a row are possible, and the presenter has to tolerate repeated `StopOperation` calls.

The existing test can no longer post `WM_CLOSE` and expect nothing, because that now reaches `cmdExit`. I drop that post, pass `CommandButton::kCheck`, and assert that ticks were counted. A new test runs an operation started by Append. It posts Esc, clicks the button and posts `WM_CLOSE`, and expects the calls "stop", "stop", "cmdExit". It also checks that the caption reads "Stop" during the run and "&Append Hash" after it, and that the window is not closed. Another test checks that the progress text lands in the title.